When an editor shows a stored value outside its limits, the red mark resizes it. The editor grows, or its text moves, as soon as the mark appears, and it jumps back when the value is corrected. Spin boxes, combo boxes and check boxes all do this, and the layout wobbles while someone edits. The mark should change the colour and the frame, but never the editor's size or where its text sits. Read-only value labels should also be able to carry the same red mark, so that a value held there can be flagged like in any other editor.

Today outOfLimitsRules(type, name) emits two rules for the object name that marks a value outside its limits. The enabled state gets red text and a 2px solid red border, and the disabled state gets a paler red with a 1px border. The rule knows nothing about the frame the editor normally has. The spin boxes and the combo boxes normally draw a 1px border, so the 2px mark adds a pixel on every side. A check box apparently has no border of its own, so it gains two pixels. Qt's box model puts the border outside the padding, so the widget's size hint and its text position both shift by that difference whenever the object name flips between marked and unmarked.

The cleanest fix is to let the mark give back in padding exactly what it adds in border. To do that the rule needs the editor's usual border width and its usual horizontal padding. I'll pass both into outOfLimitsRules and keep the object name as the last parameter with its default, since the combo box is the only caller that passes a different one. For a frame width f and usual border b, the surplus is f minus b. The vertical padding becomes minus that surplus, because the editors have no vertical padding to start with. The horizontal padding becomes the usual padding minus the surplus. I'll compute this once per state, for the 2px enabled frame and the 1px disabled frame, so the two rules cannot drift apart.

Working it through: a spin box with border 1 gets -1px padding when enabled and 0 when disabled. A combo box with border 1 and padding 10 gets 9px across and -1px up and down when enabled, and 10px across and 0 when disabled. A check box with border 0 gets -2px and -1px. Several of these paddings are negative, and that is the case I most need to confirm. Qt has to honour negative padding in a style sheet rather than clamp it to zero, or the fix silently does nothing for spin boxes and check boxes. The 10px I give the combo box must also match what comboSheet actually sets, and both combo variants have to use it. Probably that value should end up shared rather than repeated.

I could instead give every editor a permanent 2px border in its normal colour, which would also keep the size steady. That changes the look of every editor, though, and it fights the light-theme and dark sheets that already fix a 1px frame. Compensating inside the mark keeps the change local to the invalid state.

QLabel also needs these rules, with its usual 1px border. The label sheet already gives labels a frame and a focus colour, and with the new count of file texts not kept, values held in labels can probably be flagged too. The label rules follow darkStateRules, and the item-caption and item-x rules come after them and set border: none. I have to check that those object names never collide with form-invalid.

A test should read the generated sheet for each editor type and pin the padding values above. Better still, it should build a spin box, a combo box, a check box and a label, then compare their sizeHint and contents rectangle with and without the form-invalid or form-select-invalid object name. It should do this enabled and disabled, after re-polishing the style.